Undoing or re-dating a sale can stop halfway when one of the sales totals files it has to update cannot be written by the current user. The retry then fails the same way, and the sale is left stuck. Before anything changes, the operation should be refused cleanly: nothing touched, the record named, and the reason given. A batch undo should stop at that sale. The message about totals left as they were should also say when a period holds less net profit, or less in taxes and fees, than the sale. When a day file is missing, it should warn that the month may no longer hold the sale either.

Today `PurchaseUndo::undo` takes the journal lock, finishes any leftover journals, and builds `journal.totals` from the day and month steps, skipping the periods that `leftAsItIs` says to leave. It then goes on to the "rows" step and writes. Nothing asks beforehand whether each totals file can actually be written. If one is read-only for this user, the undo is half done. The journal keeps the step for a later retry, and that retry hits the same wall. `redate` has the same shape: it assembles its off and on steps, then writes the journal file and moves on.

The fix is to refuse before any change is made. The earliest point where the full set of files is known is right after `journal.totals` is complete, so that is where the check goes. I want a single helper that answers this for a list of totals steps and returns an optional reason. Both `undo` and `redate` can call it, and the tests can exercise it on its own. I am keeping this in a separate check rather than inside `writeTotals`, because by the time `writeTotals` runs, the journal and the database rows have already moved.

In `undo`, the database work has already started when the check runs, so on refusal I call `db->Rollback()`, fill the new optional `refused` string, and return a new `Result::Refused`. The header comment for it says "nothing changed." The parameter defaults to nullptr, so existing callers don't need to change. `undoAll` passes a local string. On Refused it records the record name and reason in `Run::refused` and `Run::refusedWhy` and breaks. The next sale probably writes to the same folders and would be refused the same way, and stopping lets the caller report one clear reason instead of a list of identical ones. In `redate`, the check runs before `journal.file()`. A refusal returns `Rename::Failed` with the reason in a new trailing member of `Redate`, so the header struct gains that field. The callers that show these outcomes in the UI still need a look so they actually display the reason.

`leftAsItIs` now also returns `LessProfit` and `LessTax` when the net profit or the taxes and fees would drop below zero. That happens after a period is deleted and sold into again. `told()` therefore can't stay a two-way ternary. I am switching on `file.why` with every enumerator listed, so the compiler flags any new one. `None` goes with `Short` only to keep the switch complete. `Missing` falls out of the switch to the shared text. For a day period, that text also names the month from `SalesTotals::name(Month, file.date)`, because a day re-dated into another month carries its totals with it. For a month, the old wording stays.

One edge case: a file that holds exactly what is taken off has to end at 0 and not count as short. The comment in `leftAsItIs` relies on the decimal parse keeping order. The refusal check must only look at steps that will actually be written. Since it runs on `journal.totals` after the skipped periods are gone, a missing file that is merely left alone should not trigger a refusal.

Tests should cover several things. An undo and a re-dating against an unwritable totals place should leave the store folder hash unchanged, return Refused or Failed, and give a non-empty reason. This is skipped where permissions aren't enforced. In `undoAll`, the run should stop at the refused record. The told-rows need the exact new texts, including a day re-dated into another month, which leaves both the day and the month and reports less net profit for the month.